The worker-command parser checks the window-handle field with its own digit loop. Several other places in the core code each have their own slightly different decimal loop too. Decimal fields should all be read by one shared rule, so their handling cannot drift apart. Which handles are accepted or rejected, and the error text, must stay exactly as they are.

Today ParseWorkerCommand accepts fields[0] only if it is non-empty, at most 10 characters, and all ASCII digits. It builds the value in a uint64, so ten digits cannot overflow. It then rejects zero and anything above 2147483647. The same kind of loop appears in the address, row-index and range code. So I'll switch this site to the shared ParseDecimal from core/ip_address.h, with 2147483647 as its upper bound. I also keep the existing check that fields[0].size() <= 10, and still reject zero here, because the bound says nothing about the lower limit.

I'm relying on ParseDecimal rejecting empty text, non-digit characters and values past the bound. That is probably its contract, given how the other callers use it, but I should confirm it. The length guard stays because an 11-character input like "00000000001" was rejected before and should still be. HandleText and the failure message do not change. Tests should cover "", "0", "1", "2147483647", "2147483648", "12a", "+5", and a leading-zero string longer than 10 characters.